The alarm is only tested against a fake player, so nobody checks how the real Qt sound player behaves. Two cases matter. If the chosen alarm file is empty, plain text or a cut-off wave header, an error dialog should open and close at once: no "Stop noise" button and no beeps. If the machine has no audio output but the file is a valid wave, the alarm must still be heard, beeping twice per tick once playback fails. Without this, a broken file or a headless machine can block the user or leave the alarm silent.

The existing tests drive Alarm through a fake player and a counted beep callback. They pin down the logic: ticks loop the sound, and once playing fails each tick beeps twice. None of them touches QtSoundPlayer itself, so its real reaction to odd files and missing devices goes unchecked. That is where a file that does not decode could probably stall the message dialog, or could make the dialog offer "Stop noise" for a sound that never plays.

I want tests built on the real player. A small struct holds a QtSoundPlayer, a beep counter and an Alarm wired to both, mirroring the fake setup. The first test opens a MessageDialog on that alarm and feeds it three bad files in a temporary directory: an empty one, a line of text, and a 22-byte wave header whose "RIFF" size promises more data than follows. For each file, a single-shot timer after 100 ms checks that the noise button is hidden and then clicks OK. Show must return in under a second, and no beeps may happen. Running all three through one dialog also checks that state does not leak from one Show to the next.

To reach the buttons from outside, the dialog needs accessors for the noise and OK buttons, so the message dialog class has to grow them. The second test also needs a shared helper that writes a valid alarm wave, which probably belongs with the test support code. The player may need changes too if it does not yet tell undecodable files apart from files that open but cannot be played.

The second test only makes sense on a machine with no default audio output, so it skips when QMediaDevices reports one. There the wave opens, so Sound(true) must return true and the dialogs still offer "Stop noise". Playback then cannot succeed, and three ticks must add up to four beeps. That matches the fake test's rule that beeping starts only after playing has failed.